During a round the player has no overview of where the aircraft are. Anything outside the current view is invisible, with no hint of which way to turn. We want a radar, plus marks at the screen's edge toward off-screen contacts, both drawn from the frame's aim. The radar should be on by default, and the player should be able to switch it off.

Today the app's frame draws the scene, then the HUD, then updates the fire unit, then draws the between-rounds panel and the pause notice. Nothing in it tells the player about contacts outside the camera's view. I'll give TorvelApp a Radar member and a drawRadar step called right after drawHud. That way it lands on top of the 3D scene and before the between-rounds panel and the pause notice, so those still cover it. drawRadar passes the driver, the fire unit's camera and the round's contacts (taken from the airspace) to radar.draw. It draws nothing when radarShown is false. I'm keeping the radar out of drawHud so it can be switched on and off on its own. The member defaults to true, and setRadarShown and isRadarShown are there for the player's choice.

Edge cases: getAirspace() is dereferenced, so I probably need to check that it can't be null while frames are drawn. The camera comes from the fire unit, and there may be no turret. Tests should check that the radar is shown by default, that setRadarShown(false) suppresses drawing, and that the marks follow the camera's aim.